The bill-item unit price tests never check what happens when a sub-item's ratio to its bill quantity is not a whole number. Today the bill quantity is always one, so the stored ratios come out as plain 2 and 6, and nothing fixes how precisely a fraction is kept. I want a case that pins this down.

The tests also add fee-programme lines by inserting raw qfjjcxb rows by hand, and each test file does it slightly differently. I want one shared way to add a unit-price fee line in calculation order, used by every test that needs one.

In the OwnQuantities test, sub-items 11 and 12 are priced under bill item 10, and the test checks that qddyb.sjgcl_qd holds 2 and 6. Those are the sub-items' quantities divided by the bill quantity. Because the bill quantity there divides them evenly, the test cannot tell whether the ratio is kept in full, rounded, or cut short. Later the same test sets yssl to 0 to cover the zero case. Right before that, while the bill item still has a real quantity, I set yssl to 3 and price sub-item 11 alone. That makes the ratio 2/3, and the test expects the row to read back as 0.666667, which is six decimals as the comment says. It is probably worth checking whether the Rows formatting alone would already print that value. If it would, the test shows what the reader sees rather than the exact value stored, and I should be clear that this is what it pins.

Pricing only "11" rather than "11,12" keeps the expectation to a single row, so the query needs no ordering. The following update to yssl=0 overwrites the quantity, so the existing zero-quantity loop is unaffected.

The second need is the fee-programme fixture. FeeProgrammeModeRunsTheBillItemLinesOnItsSums builds a four-row array of code and formula and loops over it. Each row becomes a qfjjcxb insert with leixing 1 and jsxh from 1 to 4. The failing-code check later inserts a NOPE line by hand with jsxh 9. The single-row tests insert their GLF and ZHDJ lines the same way. The fixed-rate tests keep a local AddLine helper that also fills sjxh as 10 - n and sets fymc. Its comment explains why: the display numbers run opposite to the calculation order, so only jsxh can give the order. I would rather have one method on the Project fixture that takes the calculation number, code and formula. It should return the project so the calls can chain, and it should always write leixing 1 and jsxh. The shared version also needs to fill whatever the fixed-rate tests relied on, or at least must not make their results depend on the display order. Once it exists, the local AddLine helper goes, and every hand insert of a kind-1 line becomes a call to it. The NOPE line becomes line 9 and still has to fail the call with the "no such column: NOPE" message while leaving the database unchanged.

I am also dropping WithoutMaterialsOrWithoutEstimateRowNothingIsProvisional from this file. It checked two things: that with fxclb emptied nothing counts as provisional, and that pricing for a missing estimate row 77 returns 0 with no message. I need to confirm those two behaviours are still covered somewhere, so that removing the test does not quietly stop checking them.

A few multi-line string expectations get joined into one literal where the pieces were only split for line length, such as the C1/M1 material rows. The literal content stays exactly the same, so these edits carry no change in meaning.

To verify the work, the existing expectations in this file should still hold once the fee lines come from the shared fixture. That includes AQWM at 6.8, GLF and LR keeping the sums, and the NOPE failure message. The one new assertion is that a ratio of 2/3 reads back as 0.666667.